The lane geometry of the drawing panel is split up today. The vertical offset of each lane is a static helper on the Module1 state struct, and the band's rectangle and corner radius are bare numbers inside blankBand. Tests, benches and the window all reach into Module1 just to find where a lane sits. Lane geometry should live in one place of its own.

Right now Module1::bandOffset(row) returns 220 * (row - 1). Form1, NewProblem, FormDriver, the mark-sound test, the newproblem bench and this memory probe all call it. Beside that, blankBand draws its rounded rectangle from 20, y0 + 70 to 770, y0 + 280 with 30/30 corners, and those numbers are written inline. The offset sits on a struct that otherwise holds drill state, so anyone who only needs panel coordinates has to depend on it.

I'll move the geometry into a core/lanes.h header as LaneBand. It gets offset(row) plus named left, right, top, bottom and corner values, and I'll drop bandOffset from Module1 so no stale copy remains. Every caller switches to LaneBand::offset and includes the new header. In this probe, the click at 400, offset + 175 must keep landing inside each of rows 1 to 3. A test should pin that offset(1) is 0, that rows are spaced 220 apart, and that blankBand still fills the same rectangle.